When a command (and an optional `cd` into a folder) is sent to the embedded terminal right after the shell starts, the text shows up twice. The terminal echoes it, and then the shell's line editor draws it again once it starts. Text sent this early should appear once, as if typed at the first prompt. Text sent to a shell that is already up should behave as before.

Today `TerminalController::run` writes the optional `cd '…'` line and the command straight to the view with `m_view->send`. If that happens before the shell has set up its line editor, the pty is still in its default echoing mode. The terminal prints the bytes once. The shell's editor then reads the pending input and draws it again at its prompt, so the person sees the text doubled. The cause is timing, not content. The fix is to wait until the shell has shown its first output, its prompt, before sending anything.

I'll route both sends through a small `type` helper. It holds the text in a member buffer while `m_view->isRunning()` is true and `m_view->hasPrinted()` is false. Otherwise it sends at once. This relies on the view exposing `isRunning`, `hasPrinted` and a `firstOutput` signal, which I need to confirm or add on the view side. In the constructor I connect `firstOutput` to send the held text with `std::exchange`, so the buffer empties as it goes out. I also connect `processExited` to drop the held text, so a dead shell doesn't get stale input later. Text sent while no process runs still goes through directly, as it does now. Several calls before the prompt arrive must come out in order. A test should start a shell, run a command before the prompt, and check that it appears exactly once.